The company gate treats an operator with no class as allowed everywhere: a host with nobody logged in can open or write any company, and messages may name any tax number. It also lets the agency's and the tax officer's own rows (classes 19 and 20) through every entry point except the write-back check, and a refusal is logged without saying why. An empty class should grant nothing. The own rows should be refused at every entry point. Write-backs and the other entry points should agree on every case, and each refusal should state its reason.

Today `MayWorkFor` returns true at once when `operatorClass_` is empty or an all-company class. For any other class it requires `IsSqlInteger(companyId)` and a positive count from `BuildRoleCompanyListSql` restricted to that `QYID`. It logs one undifferentiated refusal message. `NameableTaxIds` has the same empty-class shortcut. `CompanyExists` runs its own checks in sequence. It tests the number, reads `LBDM` from `XT_QYXX`, turns away classes "19" and "20", and then calls `MayWorkFor`. It builds its error from whether the read ran and whether a row was found. So the rule that spares the agency and officer rows exists only on the write-back path. The grant check itself sits in `MayWorkFor`, which also logs, so a refused write-back leaves both a log line and an error text.

The root cause is that there is no single answer to "what may this operator do with this id". Each caller assembles its own partial answer. I will make one function, `AccessTo`, that classifies an id and returns a `TCompanySelectMgr::Access` value: Granted, NotANumber, Unreadable, NoCompany, OwnRow or NotGranted. It returns NoCompany for a blank id. For a non-integer id it returns NotANumber. Otherwise it reads the company's `LBDM` and returns Unreadable if the read fails and NoCompany if no row is found. It returns OwnRow if `IsOwnRowClass` matches, which needs a new helper beside `IsAllCompanyClass` that trims and compares against `kAgencyClass` and `kTaxOfficerClass`. An all-company class then gets Granted. Any other class, including the empty one, goes to the role grant query and gets Unreadable, Granted or NotGranted. With an empty role that query probably matches nothing, which is the point. I still need to confirm that `BuildRoleCompanyListSql` with an empty role produces valid SQL.

I could instead just drop the empty-class shortcut and copy the 19/20 test into `MayWorkFor`. That would still leave two places reading `LBDM`, and `CompanyExists` would still have to guess a reason from flags. Returning a reason lets `CompanyExists` switch over it with no default case, so the compiler flags a missing case. `MayWorkFor` becomes a thin wrapper that logs the reason in its message. Because `CompanyExists` calls `AccessTo` directly, a refused write-back no longer goes through the logging in `MayWorkFor`.

There is one deliberate difference. For an all-company class, `MayWorkFor` still accepts an id with no row, because such a page opens empty, as it does today. A write-back to a missing row is still refused, since the update would match nothing yet report success. A non-numeric id is now refused even for all-company classes, where today it passes. The own rows are refused for every class, including "0". `NameableTaxIds` loses its empty-class shortcut so that it agrees with the gate. Callers of `MayWorkFor` elsewhere may be affected, and the header comment needs rewriting.

Some edge cases need care. A company class with padding is handled because `IsOwnRowClass` trims. A blank or whitespace id counts as NoCompany rather than NotANumber, so an all-company page with no selection still opens. Both the class read and the grant read can fail, and either one maps to Unreadable.

The test host currently leaves the logged-in user without a class. Under the new rule that host would own no company, so `StartHost` should set `CZY_LB` to "0" through `ModuleLib::GetUserInfoVO()`, which means including `f_DataVO.h`. The write-back test should keep its cases: role R1 writes `other_` but not `current_`, class "0" writes neither the agency nor the officer row, and R1 does not write the agency row. It should add a case where the empty class cannot write `current_`, which pins down that no class means no grant.